The signing routes are about to get real flows behind them, which sign over a token. The route-table tests still build their table from the build's signing flows and count on those flows answering 501. Once the flows sign, those tests would hit the real signing path. They need to keep checking only the table's own conventions, whatever the build's flows do.

Right now the routes test fixture builds its RouteTable with BuildRoutes(env, MakeSigningFlows(env), ...). The test FirstMissingKeyDecidesThenTheFlowAnswers expects 501 once all keys are present, because this build's flows all answer "not in this build". The service now gets real handlers that share a FlowEnv, so MakeSigningFlows would start touching the drivers folder and token sessions. The 501 would then turn into token errors, and these tests would quietly depend on the flows.

I'll pass an empty SigningFlows{} instead. The table itself answers 501 for a route with no handler, which marks exactly where the route's checks end. I don't stub each FlowHandler, because the empty struct uses the table's own fallback. I'll update the comments to match. The test should still pin down that 405 and the first-missing-key 400 come before anything else, and that 501 follows once all keys are present. The service test probably needs the same empty-flows override.